When someone submits a solution and then leaves the solution composer while the server is still answering (the screen is popped some other way and released), the result should still be handled. Probably the success is lost today or mishandled. The post-operation notification with the post's mid and typeId should still go out, and the "提交成功" message should still show. The delayed close must not pop the screen that opened the composer, and the composer must not be kept alive by the pending request. Other screens depend on that announcement to stay current.

The composer's completion for moments/createSolution probably does everything through the screen itself. It posts the friend-circle post-operation notification from its own mid and typeId, shows the HUD message, and then pops itself after a short delay. If that completion holds the screen weakly and returns early once the screen is gone, the announcement never happens. If it holds the screen strongly, the screen outlives its leaving, and the delayed pop then closes whatever is now on top, which is the opener. Either way is wrong, and I still need to check which one the code does.

I want the completion to depend only on values copied when the request starts: the mid, the typeId and the operation type 4. Then the notification and the HUD message do not need the screen at all. Only the delayed close should look for the screen. It should go ahead only if the screen still exists and is still the top controller, and do nothing otherwise. I prefer this to keeping a strong reference so the old flow can finish. That would keep a left screen alive and could pop the wrong controller. The sibling post, page and detail screens seem to need the same treatment, so the fix should follow one pattern across them.

The test opens an opener and then the composer, and fills in the content. It holds the request, answers the password alert and waits for the request to go out. Then it pops the composer without animation and drops its last reference before releasing the held reply. It checks that exactly one notification goes out, with type 4, mid "m9" and typeId "5", and that the HUD shows "提交成功". After advancing past 1.1 seconds it checks that the opener is still on top and the composer has been freed.